The automatic counting method claims any name shaped like "Count_<x>_Eq_<y>" as one of its counting attributes, even when no countable domain or value matches. Valid definitions get rejected for no reason, for example "Count_zzz_Eq_foo", or a value missing from the domain. The method should claim only the names it would really make over the domains it can count. Later places also need to know which count domains it produces, so they can count those too.

Right now CICountingAttributeAuto::mayCreateCounting looks only at the shape of the name: "Count_", a non-empty domain, "_Eq_" and a non-empty value. It has no idea which domains are countable. So names over unknown domains, over values a domain lacks, or over a domain like "grade" when it isn't shared are all claimed. I'm moving to the new CIMethod interface, which passes the CountableDomains along with the name. The override will accept a name only when the domain is in `countable`, that domain has two or more values, and the value is one of them. Relying on the name form alone can't be fixed without this context, which is why the signature changes for every method.

I'm also overriding addCountDomains. For each countable domain with at least two values, it appends "Count_" plus the domain name, with the values "0" up to the domain's member count, and it sets its members count to the number of the domain's values. That way a later run can count these domains, and "Count_Count_outcome_Eq_3" is claimed only against them. Tests should check three things: the names really produced are accepted with the layout's domains and rejected with an empty set, the negative cases stay rejected, and the one-value domain is skipped.